The capture menu offers full screen, active window and window-or-control, but there is no way to capture just part of the screen. Users want a "select region" capture that lets them drag a rectangle over a frozen screen. They also want a "last region" capture that repeats the previous rectangle without asking again. Both should work from the main window's menu. The chosen rectangle should be remembered as the last region in the settings.

The main window's buildLayout wires the capture engine to the document and the scroll trace, and bindCommands maps each capture menu command to m_menuCapture.CaptureFromMenu with a kind. Only ActiveWindow, WindowOrControl and the like exist today. The engine is gaining a Region kind, with two parts. One is a chooseRegion callback that returns a rectangle and the still picture, or nothing when the user cancels. The other is a regionTaken callback that reports each rectangle taken. The engine deliberately leaves chooseRegion unset where no window can be shown. The command-line run, for example, sets only regionTaken. That means the window-owning form has to supply the interactive chooser itself. Here I wire chooseRegion to a RegionSelector built on m_platform. I set regionTaken to store FormatRegionText(rect) into m_settings.ALL.LASTREGION, so "last region" has something to reuse.

For the menu, I bind mnuCapRegionClick to CaptureFromMenu(Region, false). I bind mnuCapLastRegionClick to the same call with the new lastRegion flag set to true. When no last region is stored, or the stored one lies off-screen, the engine throws a runtime_error with a user-facing message. The menu path's error handling probably shows that message, but it still needs a look. The menu entries themselves likely need adding in the form's UI definition. Tests should pin down that a cancelled choice yields no capture and leaves LASTREGION untouched, and that a taken region updates it.